Messages that quote text the user typed or a file supplied can show broken bytes, pass a terminal's escape sequences or line breaks through, and grow very long. We need one consistent way to quote such text in a one-line message: readable, on one line, and kept short.

Today this header only offers validUtf8, which replaces ill-formed bytes with U+FFFD. That is right for JSON or CSV output, where line breaks and tabs are legitimate. It is wrong for a one-line message, which must also neutralise control characters and bound the length. So I want a separate function, declared next to validUtf8 with a default limit of 40 bytes, rather than adding escaping to validUtf8 itself. It needs <cstddef> for std::size_t.

The new function first runs validUtf8. It then writes each byte below 0x20 and 0x7f as \x followed by two lowercase hex digits. Once the output reaches longest bytes, it stops at the next byte that is not a UTF-8 continuation byte and appends "...". This means escapes count four bytes toward the limit. It also means a multibyte character is never split, so the result can run a few bytes past the limit. A text that ends exactly at the limit gets no "...". Tests should pin down each of these: escaping, replacement of invalid bytes before escaping, cutting at a whole character, and the exact-limit case. The places that build messages probably still need a look so they use this function.